When a report fails to print, the user gets no explanation. The printing routine just returns false, whether the report has no pages, the chosen page range lies outside the report, no printer or PDF file was chosen, or the printer or PDF file cannot start. On a machine with no printers installed this is worse: the printer falls back to PDF output with no file name, and the attempt can leave it unusable for the rest of the run. Printing should report a readable reason in Spanish that can be shown to the user. Tests also need a way to simulate a system without printers.

Today ImprimirPaginas returns false in several places that look the same to the caller. It fails when `informe.paginas` is empty, when `desde > hasta` after the printer's PageRange is clamped to the report, and when `painter.begin(&impresora)` fails. It ends with `return painter.end()`, so a failure at the end is just as silent. The preview window can only say "it didn't work". The case that matters most is a system with no printers. There the QPrinter is in PdfFormat with an empty output file name. Calling begin on it does not just fail: it can leave the printer broken for the rest of the run.

I'll add an optional `QString* fallo` out-parameter rather than change the return type. Existing callers keep working, and the preview can pass a string and show it. A small helper writes the reason only when the pointer is non-null. The function clears it on entry, so a stale message never survives a success. Each early return gets its own wording. The page-range message includes `desde` and `hasta`. The PDF-without-a-file case is checked before `painter.begin`, so we never touch the printer in that state. For begin and end failures, the reason depends on the output format. For PDF it names the file that cannot be written. Otherwise it says the named printer does not respond. One helper covers both begin and end, because the likely cause is the same.

The preview also needs to know whether any printers exist, to decide whether to offer a PDF file. Tests must be able to fake an empty system, because the test machine may have printers installed. So I'll wrap `QPrinterInfo::availablePrinterNames()` in a replaceable query. ImpresorasDelSistema calls it, and FijarConsultaImpresoras swaps it out. Passing an empty function restores the real one, so a test cannot leave the fake behind by accident. The query is kept as a function-local static, which avoids problems with the order of static initialisation. The header needs the new declarations and the default argument for `fallo`. The preview's print path should pass a string and show it, and use the printer query to preselect a PDF file under the files folder.

Tests should pin down four things. With the query faked to return no printers, the print dialog offers PdfFormat with a file in `puertas::CarpetaFicheros()`, and accepting it writes the PDF. A printer that cannot start yields a visible warning rather than silence. An empty report and an out-of-range page request each give their specific message. And resetting the query with an empty function brings back the system list.